Several lines in this file's assertion macro, and similar macros and log calls elsewhere, run past the project's column limit and have misaligned line-continuation backslashes. A formatter check or rerun therefore flags or rewrites them. Bring them into the project's standard formatting without changing behaviour or log output.

QXASSERT_SPELLED currently puts the whole `::diag::AssertFailed(...)` call, up to `::diag::kSourceName,`, on one continuation line, with `line);` wrapped onto the next. That first line is longer than the rest of the block, so the trailing backslashes cannot line up. The same shape appears in QXASSERT in the diagnostics header, and in several `diag::DebugLog` calls that pack the source name, log id and format string onto one long line. I will rewrap so `::diag::kSourceName, line);` moves to its own continuation line and the backslashes realign to one column, matching what the formatter produces.

This is whitespace only. Inside a macro body, the preprocessor's token sequence after splicing is unchanged, so the expansion is unchanged. Stringification of `#expression` depends on the argument as the call site spells it, not on the body's layout. The adjacent string literals still concatenate as before, so the logged "ASSERT FAILED: (...)" text, which the comments call a contract, stays the same. I also keep the body of QXASSERT_SPELLED consistent with QXASSERT, since it mirrors it. The check afterwards is that the build is clean, the formatter reports nothing, and the assertion and log tests still see identical strings.